Opening a window with many read-out fields does more colour work than it needs to. Every disabled read-out repeats the same search for a legible grey, and each step of that search recomputes the background's luminance. The window should build faster, and every read-out should keep exactly the grey it gets today.

In `makeFields`, each read-out field calls `LegibleGrey` with its palette's active Text and disabled Base colours. `LegibleGrey` then steps from base towards text, up to 256 times, until the contrast reaches `kReadOutContrast`. The private `ContrastRatio` helper works out the luminance of both colours at every step, although the base never changes. Every field is a fresh `QLineEdit` on `Panel2`, so those two input colours are probably identical across read-outs. I will compute the grey at the first read-out, hold it in a `std::optional`, and reuse it. I prefer this to a static cache, which would survive a palette or theme change.

Inside `LegibleGrey` I will hoist the base luminance out of the loop and compute the ratio inline. `ContrastRatio` then has no caller and goes. Tests should pin down two things. `LegibleGrey` must return the same colour as before, including falling back to `text` when no step is legible. Every read-out must get the same disabled Text colour as before.